The incomplete-installation warning is too long for the program's message dialog, which holds about five lines. Today every problem sits on its own line, and the missing-skin item lists several file names. The warning should become one short paragraph that still names each problem.

Right now komunikatNiepelnejInstalacji builds a header line with the installation folder, then a blank line, then one "– " line per damage, then another blank line and a closing sentence. sprawdzSkore adds to this by writing out the first kPokazaneNazwy (3) missing skin pictures and then, when more are missing, "i N innych". With a few damages this overflows the roughly five-line dialog. I'll fold everything into one paragraph: the header, then the damages joined with "; " and ended by a period, then one line break and a short closing sentence. The skin item becomes a count. It reads "brak X z Y obrazków przycisków w folderze SKIN (np. first)", using brakujace.size(), obrazkiSkory.size() and brakujace.first(), which is safe because the empty list has already returned.

The test that checks each damage by name has to pin the new skin text exactly. Its case removes all five pictures and expects "brak 5 z 5 … (np. bStart.png)". The backdrop case stays as it is. The include paths are moving to folder prefixes, so this test's include changes to content/installation_check.h.